The CLI can import, check and annotate a DOC.dcm document, but it cannot search it. Users want to run "find DOC.dcm TEXT [--names]" to print the lines of the document's texts that hold a given text. Its exit status should work like grep's, so scripts can tell a match from no match.

Today kCommands in this file lists the commands that UsageText turns into help rows: import, check and annotate, among others. Each entry has a name, an argument string, a one-line summary and a handler. To add searching, I give it one more entry, "find", with arguments "DOC.dcm TEXT [--names]", a summary and the handler RunFind. RunFind is declared next to RunAnnotate with the same signature. The help then lists it the same way as the other commands, with no special formatting.

The exit status is the tricky part. The footer currently says 0 means done, 1 failed and 2 wrong usage. Find follows grep instead: 0 found, 1 nothing found, 2 wrong usage or a failure. If I left the footer alone, it would describe find's status codes wrongly. So I end the general sentence with a semicolon and add one line for find's codes. The help test's list of command lines, kCommandLines, needs the new "find DOC.dcm TEXT [--names]" row. A test should also pin down the footer text and, once RunFind exists, each of the three exit codes.